The scene's panel in main.xml ("picture,x,y") is parsed by its own ad hoc sscanf code. It is drawn centred on the given point as a bare texture. It should be read and drawn like the game's other panes, so that one description format behaves the same everywhere, including an optional link.

Today SceneSettings keeps the panel as two fields: a picture name, defaulting to "backgrounds/panel", and panelPos, defaulting to (0,640). SceneSettings::Load splits the main.xml attribute with sscanf and logs when it is not picture,x,y. Init then fetches the texture with TTexture::Get, and DrawPanel draws it with kAnchorAtCenter. This duplicates what the shell's pane parser already does. I will keep the whole string as panel, with default "backgrounds/panel,0,640", and read it with ReadText. In Init I turn it into a PaneDescr_t through ParsePaneDescr, held by unique_ptr, and DrawPanel becomes panel_->Draw(). I forward-declare the struct in the header and include pane.h in the source.

One edge case: a malformed value now makes ParsePaneDescr return nullptr. The pane logs "Invalid pane …", and the panel is simply not drawn. Placement now follows the pane's rectangle and not the centre anchor, so the position in existing layouts needs a look. A test should show that "pict.png,0" is refused with that log. It should check that "pict.png,10,640" gives a rect starting at (10,640) with an empty link, and that a fourth field becomes the link.